The body of TCarregadorConfiguracao::CarregarConfiguracao carries bare trailing step numbers (14 to 21) on some calls but not on the calls before them. They say nothing to a reader and hide why the sensor steps sit together. I want them replaced by a short note on how those steps relate, with the load order and behaviour left exactly as they are.

CarregarConfiguracao calls a fixed sequence of readers. The trailing comments from CarregarSensores through AplicarServidorWeb only number the steps. Nothing in the function defines what those numbers refer to, and the earlier calls such as LerModuloRemoto have none. So the numbers give no reason for the order and would go stale the moment a step is added or moved. What does matter is a real dependency. The list returned by CarregarSensores feeds ReconstruirTabelaLeituras together with m_p.tinQtdeSensor, and ReconstruirListaTermometros runs between them. I plan to drop the numbers and put one comment above that group: first the sensors, then what is built from them, the alert slots and the readings table.

I am not renumbering the other calls or adding per-line comments. Either would keep the same upkeep burden. This sits alongside the wider sensor cleanup, where the SENSOR column list lives in a single place for the remote schema, the insert statement and SetGravarDadosSensor. That work does not touch this function's logic. No statement or call order changes, so existing tests should pass as they are. A test that fixes the call order here, if one exists, would be the one worth keeping.